The vyn tools read document files from the command line with no limit on size or file kind. The player reads documents with a limit. A huge file, pipe or device can stall or swamp a check. Documents should be read the same way the player reads them, and the check command should be able to reuse text it has already read.

Today LoadDocumentFile calls System::ReadFile with only a path and a size out-parameter, so nothing bounds what it pulls in. It then deserializes the text and frees it with a manual delete[]. The check command also wants to read each file once, sniff whether it is a timeline, and only then parse it as a document. With the current API it would have to read the file a second time. So I'll pass Demopart::MaxDocumentBytes to ReadFile, hold the buffer in a unique_ptr<char[]> so every return path frees it, and split the parse into LoadDocumentText(text, size, options). LoadDocumentFile keeps its signature and copies options with the path set before delegating.

A null read still returns a default LoadedDocument, which the caller reads as unreadable. The header comment should say what counts as readable, and that the text given to LoadDocumentText must end in a 0. The check command needs its own look: it must now set options.path itself. Tests should cover an oversized file, a FIFO being refused rather than waited on, and LoadDocumentText giving Loaded or Rejected just as the file path did.